Several benchmark programs each carry an identical private copy of the code that reads a field of /proc/self/status in bytes. They also carry an identical inline block that writes to /proc/self/clear_refs to reset the peak-memory mark. The copies can drift apart, and each new memory benchmark has to paste them again. The memory-measurement helpers should live in one shared place that every benchmark uses.

In this benchmark, stackMemory measures what the two loaded stacks cost per sample byte. It does this with a local statusBytes that scans /proc/self/status for a line starting with the field name, parses the kB figure and multiplies by 1024. It also writes "5" to /proc/self/clear_refs so that VmHWM restarts from what is currently resident. The same function and the same four-line reset block appear word for word in the LCF/area-run benchmark, the PCA benchmark and another loader benchmark. I'll move both into a shared bench header, next to benchrounds.h, as statusBytes and a named resetPeakMemory. Each file then just includes it and calls the helpers. A named function also makes the comment "Resets the peak to what is resident now" unnecessary.

The behaviour must stay the same. statusBytes still returns 0 when the file can't be opened or the field is missing. A failed open of clear_refs must still be silently ignored, so on systems without it the peak simply isn't reset. The order of the calls differs per benchmark: here VmRSS is read before the reset, while in runMemory it is read after. I'll keep each as it is. The shared header and its build wiring still need adding. A quick check that the numbers look unchanged is enough.